Printing the Thiele & Small report does not behave like printing from the rest of the program. Today the TS window opens its own print dialog every time and keeps its own test hook for choosing the printer, apart from the main window's print command and its shared printer setup. Printing the report should go through the main window's print action and use the printer the user already chose there, so that the choice of printer, output file and orientation is made once and the same way for every window.

Right now TTSMainForm::Print builds a fresh high-resolution QPrinter and names the document. It then asks a private chooser for the printer, and falls back to a QPrintDialog when no chooser is installed. Only after a choice does it call PrintReport. That chooser lives behind TsPrinterChooser and SetTsPrinterChooser in the TS header, which duplicates what the program's graph-output code probably already offers. The result is a second print dialog and a second hook, and the report never sees the printer the main window set up.

I'll drop the TS-specific chooser and dialog so that Print simply runs PrintReport on SharedPrinter(). Choosing and cancelling then belong to the main window's print command, which presumably runs ChoosePrinter before dispatching to the active measurement window. I'm not keeping a local fallback dialog, because that would bring the duplication back. The price is that a cancelled choice is no longer decided inside Print. So the "cancelled, nothing printed" check in the window test has to go, since that decision now happens upstream. Also, the document name "Thiele & Small Parameters" is no longer set here. I should check whether the shared printer sets a sensible name.

The tests switch to SetPrinterChooser from ui/graph_output.h and reset it in TearDown. The window test calls ChoosePrinter and asserts it succeeds, then prints. It also sets portrait orientation on the printer, so the report's one-page layout ("/Count 1") doesn't depend on whatever orientation the shared printer last had. The session test should trigger the form's "print" action with the TS window active and assert the action is enabled. That pins down the real user path to a PDF.